The randomized B-tree model test checks that the tree stays sound and that overflow chains and freed pages actually occur. It does not check that deletion ever exercises each of its rebalancing paths: removing from a leaf, replacing a key by its predecessor or successor, merging around a key, descending, borrowing from either sibling, and merging with either sibling. A configuration could pass while never reaching, say, a right-borrow, so a bug there would go unnoticed. For each configuration, the test should fail and name any removal step that never ran.

Today RandomOperationsKeepTheTreeSound drives a random mix of operations against the script-side index and a std::map model. Afterwards it checks coverage only coarsely: it expects that overflow pages were made where relevant and that maxFreePages_ is above zero. Nothing records which branch of the deletion algorithm ran. The removal code makes a choice at each level of the descent, based on the current page and the child counts next to the key. Some of those choices may be rare, or unreachable, with a given order and key kind. A passing run therefore says little about whether borrow-from-right or merge-with-left were ever tested.

I need a counter per step, filled while the test runs. The decision logic appears to live in database/btree/removal_step.h. I am taking stepForKeyInBranch and stepForKeyBelow, the RemovalStep enum and kRemovalStepCount from that header, and nodeOf, readNode, findKeyPosition and KeyArgument from tree_access.h. The header should be the same code the index relies on. If so, the test can ask it "what would you do here" instead of duplicating the rules, and it cannot drift from what the index actually does. That still needs a look.

The hook point is removeKeyNode on the JS index object. I can wrap it per instance so that each call first invokes a host function, observeRemoval, with the index, the page and the key, and then forwards to xdbBtree.index.removeKeyNode. Putting counters inside the production removal path would mean shipping test-only instrumentation. Inferring steps from page counts after the fact would be unreliable. The wrapper has to be installed after create and again after reopen, because reopen replaces modelIndex with a fresh object. I will register observeRemoval once as a global when the fixture is evaluated.

Inside observeRemoval I locate the key in the page and classify the situation. In a leaf, a found key is kFromLeaf, and a missing key is kNone. In a branch, a found key asks stepForKeyInBranch with the order and the counts of children i and i+1. A key below the page asks stepForKeyBelow with child i's count and its neighbours' counts, passing -1 when there is no left sibling (i == 0) or no right sibling (i == count). Those bounds matter: reading child i+1 at the rightmost position would go past the page, so the guards need to match exactly. Calling readNode adds page reads through the cache of size 3. I should make sure that does not upset the free-page or cache accounting the test already checks.

The counters are a global std::array, because the host function has no test instance to reach. SetUp must zero them with fill(0) so one configuration's counts do not mask another's. A static_assert ties the table of step names to kRemovalStepCount, so adding a step without a name fails to compile.

At the end of the test I loop from step 1 and expect each count above zero, with the step's name in the failure message. kNone is skipped on purpose, since a missing key is not a step worth demanding. If a configuration legitimately cannot reach some step, this will show up as a failure. In that case the operation mix or the order should change; the check should not be weakened.